The MPRIS service header and its tests do not follow the project's formatting. Several lines run past the column limit and one trailing comment in the Links struct sits out of line with its neighbours. They should conform so the formatter's output matches what is checked in, without changing behaviour.

In MprisService's header, the constructor declaration is one long line. The comment on Links::volumeBar starts a column short of the comments beside it. That comment also describes the range as "levels 0..VolumeLevels", naming a constant rather than the slider itself. I wrap the constructor after the bus argument and align the comment with its neighbours. I also reword it to "levels 0 to its maximum": the slider's own maximum is what actually bounds the value, and a reader of this header probably should not need to look up a constant. I judge rewording better than keeping the constant's name once the line is being touched anyway.

Nothing semantic changes: signatures, defaults and member types stay identical. The test file has the same problem in Client::Call, Get and TrackId, Player::Counts, StartPlaying and the Identity comparison, so those get wrapped the same way. No new test is needed. The check is that the project still builds, the existing MPRIS tests still pass, and the formatter leaves both files untouched.